Today the toolkit's run gives back an exit status, and it only knows 0 after a normal end and 1 after a failed handler. The application cannot report how a one-off message was closed, whether by OK, by closing it, or by its timeout. Those are exit codes that scripts expect from other message programs. Whether the program ended normally or by a failure should be the toolkit's only report. The application should then pick its own exit statuses, which should match what --help and the manual page document.

At present Running keeps an int status_. end(int exitStatus) stores it and passes it on to leaveLoop, and fail() sets 1 and calls end(1). formGone ends with 0 once the last form goes. run() returns status_ when the program has already ended. Otherwise it returns status_ if something ended the program during the loop, or the loop's own status if nothing did. So the toolkit decides the process exit code, and the meaning of each number is spread across the backends: Qt passes it to QCoreApplication::exit and Win32 passes it to PostQuitMessage. The application wants a wider table, with a usage error, a closed one-off message and a timeout, and those are its own concern.

I plan to remove the number from the toolkit. Running will keep a bool failed_, and run() will return an Outcome enum with two values, ended and failed. end() will take no argument, and leaveLoop() will lose its parameter. The backends will then quit their loops with 0. One edge case needs care: the loop may return a non-zero status while nothing called end(), which would be an error from the platform loop itself. That case should count as failed. When ended_ is set, failed_ alone decides. I considered keeping the int and widening what it can mean, but then the toolkit would need to know about welcome-window endings, and that is the wrong way round.

Every caller has to change along with this. The Qt and Win32 run() methods and their end() wrappers change, and so do the small demo main, which maps ended to 0, and the app, which maps the outcome and the welcome window's ending to its status constants. The fake toolkit's exitStatus field probably becomes failed(). The tests should check that a normal close leaves the program ended and not failed, and that a failed handler yields Outcome::failed.